Screen readers give the installer's readme box and folder box no useful name. They take the standard name and value, which does not reflect the captions of the frames around these boxes. Those captions change with the mode and the screen. Users who rely on a screen reader need each box named by its frame's current caption, and the readme's text read as the readme box's value. This must still hold after a control's window is created again.

Today Control::Create makes the window with CreateWindowExW and sends WM_SETFONT, and nothing touches accessibility. A screen reader gets whatever default name and value the edit boxes expose. That is wrong here, because the label that means something is the caption of a separate frame or group, and that caption changes. I want each control to hold an AccessibleText whose name and value are callbacks, so the text is read when the screen reader asks for it and not fixed once. A static string would go stale as soon as the mode or screen changes the frame's caption.

The AccessibleText has to live in a member, accessibleText_. Recreate probably goes through Create again with a new HWND, and the provider must be attached to that new handle too. So Create re-applies it whenever a name or value callback is set. SetAccessibleText stores the text and then applies it to the current Handle(). I still need to check that ProvideAccessibleText copes if this is called before the window exists.

MainWindow wires the readme and folder boxes, converting their frames' Shift-JIS captions, and the readme box's text, to wide strings. A test should check that the name follows a caption change, and that it survives a Recreate.